Two rough edges show up when dragging onto the entry list. When an end marker is the selected row, pictures dragged over the list still look welcome, yet there is nowhere to put them, since pictures go in behind the selected entry. The pointer should refuse the drop while it is still over the list, and the same drop should work once a real entry is selected. Also, when an entry is dragged, the insertion line can be drawn below the section's end marker even though the entry will land above it. The line should match where the entry actually goes.

Right now the list's `acceptsFiles` callback takes any drag that carries at least one picture, or one that `opensDataFile` approves, and it never looks at the selection. Pictures are inserted behind the selected entry, so with an end marker selected the list says yes during the drag and then has nothing sensible to do on release. The drop should be refused up front so the pointer shows it. The move indicator has a matching mismatch: `dragMoveEvent` uses `insertionPoint` directly, and below the last item that can point past the end marker, while the entry will end up above it.

For the files, I make the callback capture `this` and, when pictures are present, answer with whether `m_state.table.isMarkerRow(m_entryList.currentRow())` is false. Otherwise it keeps deferring to `opensDataFile`. Deciding this in the accept check, rather than quietly ignoring the drop later in `filesDroppedOnList`, is what makes the refusal visible while the pointer is over the list, and it keeps notices out of it. One case to check is a current row of -1: I need to confirm what `isMarkerRow` returns for it, so that "nothing selected" doesn't accidentally count as a valid target. For the line, I clamp the insertion point to `count() - 1`, since the marker is the last item. That way the line is never drawn below it.

The tests should pin down several things. A table with two destinations and the marker selected (row 2 of Destinations) must refuse a picture drop, leave the table unchanged and post no notice. After clicking the first entry, the same drop must be accepted and give d0 (still selected), then 01a, then d1, then the marker. That shows the refusal depends only on the selection.

I also want to pin down the mixed case on the window: a data file dropped together with a picture must be refused outright. The table must be untouched, no file path set, and no notices or questions raised. Finally, I add a move row for dropping an entry onto the upper half of itself, which must leave the order unchanged. The indicator clamp itself is drawing-only, so the existing "below the items" row, where d1 goes just above the marker, is what keeps the landing position honest.